The two conversion status codes, StatusOk and StatusDataError, are declared as free constants at namespace scope in the data-field header, next to the field flags. Any file that includes that header gets these generic names in its own scope, where they can clash with other headers' status names or be mistaken for unrelated codes. They should belong to the data-field class and be written as TDatenFeld::StatusOk and TDatenFeld::StatusDataError. Their values, type and meaning must not change, so the conversion routines, BinaryGet and BinaryPut behave exactly as they do now.

Today the header defines StatusOk as 0 and StatusDataError as 1, both constexpr std::uint8_t, at namespace scope just before the TDatenFeld class. Every conversion routine in this file returns one of them. That covers the Arrchar, Comp3, binary-integer, date, time, pair and string converters, plus dataError and recordFault. Several file-local helpers also rely on the names unqualified: the routine wrapper that catches exceptions, scaledIn, dateFromNumber, timeFromNumber and writePair.

The trouble is scope. Names as plain as StatusOk, sitting in a widely included header, leak into every translation unit that uses data fields. They can collide with another module's status enum, and nothing about them says they are field-conversion codes. The comment above them already says they are the statuses of the conversion routines, BinaryGet and BinaryPut, all of which are TDatenFeld operations. So the class is where they belong.

I will make them static constexpr std::uint8_t members in the public section of TDatenFeld, with the same values and the same comment. I am not turning them into an enum class. The routines return std::uint8_t and callers compare and pass those bytes around, so a scoped enum would force casts or signature changes everywhere for no gain. A separate namespace would still leave them apart from the class they describe. Static constexpr members are implicitly inline since C++17, so no out-of-class definition is needed even if one is bound to a reference.

Inside member functions the short name would still resolve through class scope. The free static helpers are different: routine, scaledIn, dateFromNumber, timeFromNumber and writePair are not members, so an unqualified StatusOk there stops compiling. I am qualifying every use in this file as TDatenFeld::StatusOk or TDatenFeld::StatusDataError, in members too. That keeps the file uniform, makes the codes easy to search for, and means moving a lambda body into a free helper later cannot silently break.

Other code needs the same treatment. The keyPut template for integer key segments returns StatusOk after a fill, so it needs the qualified name, and its comment should say TDatenFeld::StatusOk as well. Any other file that uses the bare names will fail to compile once they leave namespace scope. The build will point to those places, but I should still search the project rather than depend on compile errors alone, because a different StatusOk visible in some file could resolve quietly to the wrong thing. Code that compares against literal 0 or 1 keeps working, but probably deserves a look as well.

For testing, a clean build is the main check. The values stay 0 and 1, so the existing storage-code tests should pass without changes. They pin the status and error number of each conversion, for example 653 with sub-status 15 for a negative zero in an unsigned text field. I am also adding a text-conversion case to the DecimalNumbers table. A 19-byte field holding 1234567890123456.789 with three decimal places should produce "1234567890123456790", because only 18 significant digits are kept and later places are written as zeros.